A scientific name can currently be saved with itself as its own nomenclaturally established name. Anyone following that link just ends up back at the same record. Both the details window and the data layer should refuse such a self-reference, with a clear reason, on every database engine.

Today the record's validate() checks field lengths, acronym limits, category codes and similar things before Save(). Nothing compares NomenclaturallyEstSnId against the record's own id. A blank record on SQLite can therefore store a reference to itself, and the details window's search picker can set one as well. I'll add a check in validate() that refuses when the established id's string equals QString::number(m_id), returning "a scientific name cannot be its own nomenclaturally established name". The window gets its own check too: if the picked id is d.m_lngID, it shows a message and leaves the field unchanged. The user sees the reason at once, but the record layer stays the real guard for any other caller.

In the engine test that already walks a blank record through its refusals, I'll set the established id to blank->ID(). The test should expect Save() to fail with a lastRefusal() containing "its own". It then clears the id with QString() so the later placeholder-indicator check still runs on its own. The window test covers picking, self-pick refusal, opening and clearing.